The test helpers use capitalised names such as Day, TwoTrees, Hex, OneEntryNamed, StartSave and ReadFileBytes. Ordinary functions elsewhere in the project start with a lower-case letter, like readCollection and saveCollectionFile. The helpers should follow that same convention, so the tests read consistently and nobody confuses a helper with a type.

In this test, the pine journal is built with TwoTrees(), and a date is made with Day("2026-12-18"). Both come from a shared test header. That header also capitalises JournalTextOf and DueIn. The other test files do the same with their local helpers: Hex, OneEntryNamed, ReadInPieces, Collection, StartSave and IsSaveTemporary. They also call shared helpers the same way, such as PieceFeed and ReadFileBytes. In a codebase whose free functions are camelCase, these names look like types or constructors. That is exactly the confusion I want to remove.

This is a pure rename. Behaviour does not change, and so the tests keep the same assertions. Because the shared header is included by several test files, I have to rename the definitions and every call site together. If I miss one, the build breaks. The helpers that provide PieceFeed and ReadFileBytes probably live elsewhere and need the same treatment. I still need to check any other test sources that use these names. The test suite compiling and passing as before is the check.